A description's pin default should be read the way a patch value is read. When the default is something the pin's type cannot hold, such as a word for a float, an out-of-range int, "yes" for a bool or a number for text, the pin should still get a default: that type's zero value. Parameters tied to the pin start from the default, so it must never be missing or surprising.

Description loading only takes a file path through loadDescriptions, which makes it awkward to test many small pin defaults. I want a companion parseDescriptions(doc, source) that takes a JSON document and names the source in its errors, and loadDescriptions can probably sit on top of it. The header then needs the nlohmann forward declaration. The defaults themselves should go through the same value codec that patch values use, so a description and a patch agree on how "0.5" or 3 turns into bytes. The rule is that a default the type cannot take still counts as a default, just the type's zero value. It should not be dropped and it should not be an error, because a tied parameter starts from it. I still need to check how the current default reading behaves, since it probably either leaves defaultValue empty or handles each type in its own way.

The test builds a one-module description for each type and checks both defaultValue and initialValue(). A numeric string for a float reads as that number, and a non-numeric one gives 0.0f. An int that does not fit, like 1e20, gives 0. An enum accepts 3. A bool given "yes" is false. A text pin given 7 ends up empty. A blob given "abc" keeps the raw bytes. A shared test::bytesOf helper keeps the expected byte vectors readable.